Callers of ZlibCodec::compress have no way to ask for "the sensible default" level. Each backend has its own best trade-off between speed and ratio, libdeflate being much faster at low levels. We want a single requestable default that picks a good level per backend and still round-trips.

Today both compress implementations pass the requested level through std::clamp(level, 0, 9) and take the matching compressor state, either a thread_local libdeflate compressor or a zlib Deflater. A caller who just wants a good default has to hard-code a number, and the right number depends on which backend is built in. libdeflate's level 2 is probably a better fit than zlib's customary 6. So I'll have each backend check for a named sentinel, ZlibCodec::usual_level, and map it to 2 for libdeflate and 6 for zlib. Every other value still goes through the clamp. I prefer a sentinel over changing the default argument or remapping numeric levels, because explicit levels keep their meaning.

The sentinel's value needs checking. It has to be declared in the header, probably outside 0..9, so it can't be mistaken for a real level. Compressor::get and Deflater::get cache state per level, and the mapped value reuses those caches. The round-trip test should add usual_level alongside 1, 6 and 9, and confirm that data compressed with it decompresses back to the original and can be read by the other writers.